The benchmark that recommends a recording frame rate keeps its own copy of the settings window's "Global Framerate" list so it can name an entry by its index. That copy can drift from the real list. If it does, a recommendation points at the wrong entry. The benchmark and the settings should read one list, so the index the benchmark names is always the entry the settings page shows.

At present settingsFramerateIndex walks a private table, kSettingsFramerates, of ten rates from 23.976 to 120.0. It returns the first index whose rate is within 0.001 of the fps it is given, or -1 when nothing matches. The table's comment says the list's last entry, "Auto", carries no rate, so Auto exists only in that comment. Nothing ties this table to the list the settings use to turn an index back into a rate. A reorder or a new rate on the settings side would break the mapping without any warning.

I'll have settingsFramerateIndex delegate to GlobalFramerates::indexOf and drop the local table and its comment. I'm keeping the function itself, so its callers don't change. That shared table also backs RecordingSettings::framerateForIndex. I'll still need to check that indexOf keeps the same 0.001 tolerance and still returns -1 for a rate that isn't listed.

The test should check that every rate kFramerates can recommend maps through settingsFramerateIndex to an index, and that framerateForIndex at that index gives the same rate back. It should also pin the list at 11 entries, with index 10 as Auto.